The water balance always takes the storage change from the stored water of the moisture tables. That is wrong for steps the analysis solved with the capacity term alone. These are one-pass steps (confined, or linear flow without a well) and capacity-form models without tables. For them the error column shows a mismatch the solver never made. The balance should count the storage those steps were actually solved with.

Right now record_balance builds a const BalanceModel and step_balance always sums the change in tabulated stored water between P1 and P, divided by CONS2. That only matches what the solver solved for under the conservative form with iteration. In two other cases the equations carry only CAP times the head change. The first is a one-pass step: no well, and ITMAX < 1 or ICONF >= 1. The second is a capacity-form model with no table at all, where the storage is just the linear specific storage. In both cases the table-based storage disagrees with the solution, and that disagreement shows up as a balance error. I'll let BalanceModel carry an optional pointer to w.eq.CAP and set it only in those cases. step_balance then sums CAP[n] × (P[n] − P1[n]) over the free nodes (KODE <= 0).

I don't want to switch to CAP everywhere. For the capacity form with tables, the error column is meant to show the water that form loses or invents. For "no table", I treat ITABLE == -1 as none, and otherwise check whether any PHTAB entry is non-empty. I also need well_present from the well header. Tests should cover three things: a confined one-pass step balances to round-off, a capacity-form run with tables still reports its error, and a conservative run is unchanged.